The `-o` report option and the batch-list option each validate their file name in the command-line parser. The two checks are the same: reject the option when it is given twice, and reject an empty name. Each option carries its own copy of this check. This is a refactor with no change in behaviour. I want one shared rule so the two options cannot drift apart, and so later file-name options get the same checks for free.

Right now, in `ParseCommandLine`, the `'o'` case and the `kOptionBatch` case each run the same three steps on their own. First they throw a `UsageError` if the target optional (`line.report` or `line.batch`) is already set. Next they throw another `UsageError` if `optarg` is an empty string. Only then do they assign it. The only differences between the two are the target field and the two Czech messages. Keeping the logic in two places invites drift. For example, someone might later trim whitespace in one place and forget the other.

I'll add a small helper in the anonymous namespace. It takes the `std::optional<std::string>` by reference, the raw value, and the two messages. Passing the messages in keeps each option's wording exactly as it is today. A generic message would have been simpler, but it would change user-visible text. The helper must keep the current order of checks, so "given twice" wins over "empty" when both apply. A test should pin down each message for both options, including a repeated option whose second value is empty. It should also check that a valid name still lands in the right field. The other `std::optional<std::string>` fields in `CommandLine` probably deserve a look to see whether they should use the helper too.